On a gamepad, some buttons steer the player instead of firing. Presses in the range the code treats as the d-pad (bits 12 to 15) move it, and only the other buttons fire. The button bits are not in the standard mapping's order, and the page already reports a d-pad as the stick pushed fully. Every button should fire, and direction should come from the stick alone.

Today gamepadMask sets a direction when the mapped axis from gamepadAxis has the right sign or when the matching bit among 12..15 is set. It counts fire only for bits outside DpadButtons. That rests on the reading's button bits following the standard gamepad order. They do not. Any button that lands on bits 12..15 acts as a direction and never fires. The d-pad itself already arrives through the axes, so the bit check adds nothing for it. I could remap the bits, but there is no d-pad to recover from them. So I drop the Pad*Button constants and the anonymous namespace. Directions come from the sign of x and y only, and any nonzero pad.buttons sets MaskFire. gamepadAxis keeps its dead zone and NaN handling.

The comments on GamepadReading and gamepadMask in the header still describe the standard order and buttons 12..15. They need rewording to say that any button fires and the d-pad shows up as the stick.

A test should pin down four things. Bit 12 alone gives MaskFire and no MaskUp. Bit 0 and a high bit each give MaskFire. An axis of -1 gives MaskLeft with no buttons held. No buttons and a centred stick give nothing.